The cluster prompt steps for restore, create and get all ask their questions through one process-wide prompting facility, and they check interactive mode against process-wide state too. Because of this, a test cannot give a single command scripted answers or force non-interactive behaviour. Two commands in the same process cannot use different input sources either. The prompts should instead be asked through the prompter that belongs to the command being run, so that each command's questions and its interactive check follow its own context. The questions, defaults, skip rules and resulting options should stay exactly as they are.

Each prompt step here, such as PromptNewName, PromptArchitecture, PromptPassword, PromptRegion, PromptVolumeProperties and PromptIPRanges, builds one or more questions and passes them to the free function prompt::Ask. PromptServiceAccountIdsRestore also calls prompt::InteractiveModeEnabled() before looping through askRepeatedly. All of these reach global prompting state. The ClusterServ that every step receives carries the cluster options, the flags and the API access, but it has no say in how questions are asked or answered.

That is the root of the problem. Because the prompter is global, I cannot hand a scripted or fake prompter to one command in a test. The interactive check reflects process-wide state rather than the invocation that is running. I want the prompter to travel with the command. The get-cluster flow will use ctx->prompts.Ask. The cluster steps will reach the same prompter through a small helper, prompts(serv), in the common detail namespace. The create-side architecture and provider steps will call it as common::detail::prompts(serv). I prefer a single accessor over passing a prompter as a new parameter to every step, because the step signature (ClusterServ&, Labels, OverideParams*) is shared across all these functions. Changing it would ripple through every table that registers them, while serv is already in every step's hands.

The change is mechanical in nature. Every prompt::Ask becomes prompts(serv).Ask with the same question list. The interactive check in PromptServiceAccountIdsRestore becomes prompts(serv).InteractiveModeEnabled(). askRepeatedly asks internally, so it needs serv as its first argument, and both of its callers, PromptIPRanges and PromptServiceAccountIdsRestore, have to pass it. Inside askRepeatedly I have to route its own Ask through the same accessor. Otherwise that loop would silently keep using the global. The create-side files and the get-cluster prompts need the same treatment so that no path is left half-migrated. I should search for any other remaining prompt::Ask or InteractiveModeEnabled callers before I finish. The rest is reformatting from the longer call prefix.

Several behaviours must stay intact. Every Skip condition is still computed from flagGiven and stays unchanged. The early returns for non-aws providers, non-ha architectures, private networking and BYOA providers come before any prompt and stay where they are. In PromptIPRanges, the choice.empty() check detects that nothing was asked. It still depends on the per-context Ask leaving choice untouched when the question is skipped, so the new prompter must keep that contract. PostAnswerHook lambdas capture o and serv by reference. They run synchronously inside Ask, so the lifetimes do not change.

I do not change prompt construction: prompt::NewSimpleSelect, NewInputPrompterFactory, BindStr and the validators stay as they are. Only the asking moves to the context. The helpers textInput, yesNoFlag and sizeAndIopsQuestions only build questions, so they need nothing new.

A test should drive a restore flow with a scripted prompter attached to the context. It should check that answers land in the cluster options: ClusterName, ClusterArchitecture with its ClusterNodes and ReadOnlyConnections reset for single, Region, VolumeProperties, and PrivateNetworking. It should show that the global prompter is never touched. Another test should mark the context non-interactive and confirm that PromptServiceAccountIdsRestore returns without asking. A third should answer "Yes" in PromptIPRanges and confirm that the repeated CIDR questions go to the same scripted prompter.